When a paste lands on the grid, cells that fall beyond any row or column the grid could ever show cannot be written. Today the status message says nothing about them, so the user has no way to know they were dropped. The message should count these discarded fields, keep them separate from the cells that are stored but kept out of view, and use correct singular and plural wording.

At present MensajePegado reports how many cells were pasted and how many stay outside the grid, meaning stored but not visible. It also has a message for an empty clipboard. The pasting side now counts a third group, `descartadas`: fields past the largest grid the owner ever shows, which are counted and never written. The message should come from that count on the result, a fourth field after the pasted count, the out-of-view count and a middle member. That middle member is left default in these tests, and I still need to check what it is.

The discarded clause is a separate "; se descarta N que no cabe / se descartan N que no caben en ninguna fila ni columna de la rejilla". It is appended after whatever was said before it, and it should not be folded into "quedan fuera", because those fields are not kept. The tests should pin down three things. The singular form, with 1 next to 4 pasted and 2 kept out of view. The plural form, with 3. The case where nothing at all was pasted, where the sentence opens with "No se ha pegado ninguna celda" and still names the discarded fields.